The trailing comments in the TFalhaBanco struct sit one column off from the layout the project's formatter now produces. The rest of the codebase is being brought in line with that layout. This file should match too, so that running the formatter gives no stray changes and reviews show only real edits.

TFalhaBanco has seven members: papel, caminho, codigos, textos, errosSistema, textoMotor and tabela. Each has a trailing comment saying what it holds. Today those comments start one column earlier than the formatter's current rules would put them. Other files are getting the same kind of cleanup: long declarations wrapped, string concatenations reflowed, the keyword table laid out in aligned columns. The cause is probably a change in the formatter's settings, not anything in this struct.

I'll move every comment one column to the right so they all line up at the formatter's column. Reflowing or rewording the comments would only add noise. Types, names, member order and comment text stay exactly as they are, so nothing that builds or throws a TFalhaBanco is affected. There is nothing here to test. The useful check is that running the formatter over the file afterwards leaves it unchanged.